The desktop GUI tests wait for asynchronous results in many places: a mnemonic that clicks its button a moment later, an import that fills the window, a CSV export that writes its file, help pages loading, window maximising. Those waits use Qt Test's polling helpers, which only pump events between checks rather than running the application's event loop. Work that needs a running loop can then stall or arrive late, making the tests flaky. Every such wait should spin a real event loop, with the same timeouts and failure reporting as today.

In this import/export test, the import check waits with QTRY_COMPARE for rows() to reach 315 and with QTRY_VERIFY for "Manu Chao" to appear in the tree pane. The CSV export waits the same way for FileDialog::hasNextFileName() to clear, then either for the file to exist or for one message box. The album editor, find dialogs, tip of the day, main frame and help window tests do the same, and the help window also calls QTest::qWaitFor directly. These helpers call processEvents between checks. My guess is that this is the weak spot: anything that needs a real QEventLoop, such as nested modal loops driven by the dialog driver, deferred work or web engine callbacks, may not run while the test sits in the poll.

I am putting one shared wait in a GUI support header. It is a plain function for code like waitForPage, plus macros that mirror the QTRY_ family: verify, compare and the _WITH_TIMEOUT forms. That way each call site changes by name only and keeps its explicit timeouts of 30000 and 10000. I prefer this to writing hand-rolled QEventLoop and QTimer code in each test, which would repeat itself and report failures inconsistently. Every test file that switches over needs the new include.

The macros must report like the Qt ones: on timeout, a compare should show the actual and expected values, and a verify should name the expression. The default timeout should probably match QTRY's so that no wait gets tighter. The condition is checked again after the final wait so that a late success still passes. The existing tests are the check: the import should still show 315 rows, and the export should still either write the file or show the refusal.